The helper that makes a read-only file behave as it would for an ordinary user when tests run as root is defined privately inside one test file. Other tests need the same behaviour, and they should not copy it. Make it available from the shared test support code so every test file can use the same helper.

Right now the test file defines AccesOrdinaire in an anonymous namespace just above the ReadOnlyFileIsLeftIntact test. The class checks geteuid() and, when it is 0, calls setfsuid(65534) so that file access on this thread uses an unprivileged identity. Its destructor restores fsuid 0 only if it switched. That is why this file pulls in sys/fsuid.h. Since root ignores permission bits, any test that expects a write to a read-only file to fail needs this guard. Keeping it local means other test files would have to copy it.

I'm moving the class as it is into support, next to fixtures, in a header named acces_ordinaire.h inside the korvan::test namespace. In this file I include that header, add a using-declaration for korvan::test::AccesOrdinaire so the existing tests keep the unqualified name, and delete the local definition along with the sys/fsuid.h include. unistd.h stays, since other code here probably still uses it. The new header has to include sys/fsuid.h and unistd.h itself, and the support build target probably needs a look. Behaviour stays the same: it only does anything when running as root, its copy operations stay deleted, and the read-only test should still pass both as root and as a normal user.